The counting benchmarks (rainflow, peak, range) report only the usual wall-clock time per iteration. That says nothing about how each measurement compares with some baseline or floor for the input node. The results need that extra figure alongside the existing counters, so regressions can be judged against a reference cost rather than raw time alone.

Right now BM_RainflowCounting builds a BenchNode and the counting params before the loop. Each iteration runs core::RunRainflowCounting with a SilentProgress, and on failure it bails out of the loop. Afterwards it reports turning_points as a counter and sets items processed from state.range(0). Timing is left entirely to the benchmark library. I want each iteration's counting work measured by a clock helper from a shared floor header. That header is used the same way by the peak and range benchmarks, so all three counting benchmarks report alike.

Start goes at the top of the loop body and Stop after DoNotOptimize, which keeps the timed span to the counting call and result handling. The clock is built outside the loop, and Report gets the state and node after the loop, before the existing counters. The error path returns early, so Report never runs there, which is fine. I still need to check what Report adds to the counters and how it treats zero samples.